Building the JSON list of lost-node warnings for a load option also prints those warnings to stderr, so the two cannot be had separately. A caller that wants the JSON only when --json is given, or only the stderr warnings, has to pay for both or get duplicate warnings. The warnings and the JSON should be independent steps, with output left unchanged.

Today ReportOptionLosses walks every path of the OptionReport and calls ReportNodeLoss for each loss. That call both warns on stderr (tagged "<Source>, path N") and returns the node's JSON, which gets a "path" field, from 1, before being collected. The command file calls it once up front even when --json is off and throws the JSON away. A fuzzer probably wants to skip building the document without losing or repeating warnings. Since ReportNodeLoss is being split into WarnNodeLoss and NodeLossJson, I split this one the same way. One function warns and takes Command and Source. The other builds the JSON and needs only the report and Exact, since the JSON never held the command or source text.

Both keep the same path numbering and iteration order, so warnings and JSON entries still line up. I move each warning into the array while I'm here. The load-option command now warns first and builds the JSON only in the --json branch. Any other callers of the old name still need a look. A test should check that the stderr text and the "warnings" JSON, including "path" and "printed_generic", are byte-for-byte as before, with and without --exact.